When standard output is a full or failing device, vexo-host's `info`, `--help`, `correct --help` and `--version` print nothing, yet exit as if they had succeeded. Instead, each should report that it cannot write standard output, giving the reason, and exit with failure, as the core utilities do. A command's own failure, such as a plugin without a property list, should keep its own exit code.

Right now main dispatches on command.action. The Correct and Info cases return straight from RunCorrectCommand and RunInfoCommand. The Exit case, which probably covers help and version output, falls through to return command.exitCode. No path checks whether what went to stdout was ever flushed, so a write error to /dev/full is silently lost. Every path needs to pass through one final check. I'll keep exitCode in a local, seeded with command.exitCode, and have the Correct and Info cases break instead of returning. Then a single CheckStandardOutput(exitCode), declared in a new StandardOutput.h, flushes stdout and checks it. Doing it at this one exit point is better than adding a flush to each command.

On a write error the check should print "vexo-host: cannot write standard output: " followed by the system's reason, for example "No space left on device". It should then return the failure code. It has to leave a nonzero code from the command alone, since that failure already wrote its own message to stderr and printed nothing to stdout. Tests should run info, --help, correct --help and --version with stdout on /dev/full and expect exactly that one stderr line and kExitFailure. They should also cover info on a failing plugin, which must still give kExitPluginUnavailable.